The worksheet is about to get a printed version, and it has to agree with the entry form on the credit and on which documents count as July 2001. Today that logic lives only inside the credit module's internals, so a printout would have to copy it and could drift from the form.

Right now `credit` rounds inside both of its branches. When a variant has a `creditRule`, it rounds that rule's result. Otherwise it adds the three terms, each passed through `viaText`, and rounds `(a + b) + c` to two decimals. The July test is written inline in `addRow`: it converts `row.fecha` with `dateOf` and checks that the date falls between `julyFrom` and `julyTo`, both ends included. Reading a stored value as a number goes through `numberOf`, which is internal. The print code probably needs all three pieces and should not copy them.

I will expose the credit before rounding as its own function and make `credit` return it rounded to two places. Both branches then keep their current results, and the two entry points cannot disagree. `addRow` will call the extracted July predicate instead of testing inline. The predicate must treat a Null or unparsable date as not July. The number accessor only forwards to `numberOf`, so its behaviour does not change.

Tests should pin down several things. `credit` should equal the rounded unrounded value, both with and without a `creditRule`. The July predicate should include both boundary days, exclude the days just outside them, and return false for Null. The number accessor should read a numeric code stored as text and give nothing for Null.